One assertion in the pairing-data test, the one that checks which league block an odd player count uses, is written on a single line that does not match the project's formatting style. That line should read the way the formatter would lay it out, so formatting checks and later diffs stay clean. The test must behave exactly as before.

In EveryLeagueBlockHasFullMatchDays, the loop runs m from 4 to 20 in steps of 2. For each m it checks that LeagueBlockStart(m - 1) is 0 when m is 4 and otherwise equals start. On failure it streams the message "odd count uses the next block". The whole statement sits on one line that is longer than the style allows. The same formatting pass also rewraps a chained ternary in FormatTimeText and expands the one-line IsGroupIndex and IsRoundIndex into full bodies, so this test line is one more spot that has to agree with the formatter.

I only break the statement before the streamed message and indent that message as a continuation. I could shorten the message or pull the expected value into a local variable, but either would change the test's text or shape just to fit the layout. Keeping the expression and the message word for word means nothing about what is tested changes. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report nothing for this file.